The settings store has no record of which visual style the windows show, so the line display and its exports cannot ask which style's word-handling colours to use. A light or dark style choice should also decide how lines and exported lines are coloured.

Today the store declares GetWordHandling4ColourRecAndTypeface, which takes a style and a colour index from 0 to 11. Anything not stored reads as DefaultWordHandlingColour. Nothing in this interface says which style is current, so a caller colouring lines or writing an export has to get that number elsewhere. That probably means a hard-coded style or a value kept on a window, which can drift from what the windows actually show. I want the chosen style kept in the store next to the printer and preference records, with a getter and setter of the same shape. The colour lookup then just takes whatever the getter returns.

The value needs a clear meaning. It is 0 until a style is chosen, and odd numbers are dark. I'll say both in the declaration's comment so callers don't guess. The implementation in the store's source still needs writing, and so does whatever persists it. The colouring and export paths probably need a look so they read this instead of their own value. A test should pin down that a fresh store reads 0, that setting a style reads back the same number, and that the colour lookup for that style follows it.